The file layer needs four new user-facing German texts about an interrupted backup or restore: where the old folders now are, leftover data found, an unreadable record, and a failure to undo. Their ids fall outside the current range (60827, 60832), and the test that checks the built-in German against the program's table must still cover every text.

Each layer's header today marks its texts with txt::First and txt::Last. The generated-file test walks that range and checks that the builtin text matches builtinText(id). For sys, the range ends at NoMemory (60994). The new texts Stuck (60827) and LeftOver (60832) sit far below the other ids, and 60995 is not used. A range would either miss the new ids or take in ids that have no text. So I drop the First/Last bounds in all three layers: sys, net and report. Each layer instead reports the ids in its kTexts table, through a shared layerTextIds helper that collects entry.id from the span.

The test loops over the three layers. For each one it asserts that the id list is not empty, and for every id that the builtin text is not empty and equals the table's text. The db layer keeps its msg::First/Last loop. The other test used report::txt::First only to show that the sources were read, so I switch it to PreviewTitle. Any other uses of the removed constants still need a look. The new strings also need English entries in the language file for the every-id test to pass.